The gyro links (serial and phone) each run on a raw QThread with their own atomic run flag. They should move onto the project's shared worker-thread facility. That gives uniform thread naming, one way to request a stop, and a bounded wait on destruction. The serial link has to keep stopping promptly during the handshake and while streaming.

Today SerialGyroThread checks m_running.load() in two places. The first is the handshake wait loop, which returns SensorLinkEnd::Stopped when the flag is cleared. The second is the stream loop. The shared base GyroLinkThread is becoming a QObject that owns a WorkerThread. That means the atomic m_running goes away, and requestStop() now goes through the worker's stop request. The base gains a protected running() that reads the stop_token captured when the worker starts. So in this file I only swap both m_running.load() checks for running(). The loop timing stays the same: waitForReadyRead is still bounded by GyroReadIntervalMs, so a stop is seen at the next turn.

I'm keeping the check in the derived loops rather than wrapping it differently. That way the serial, phone and base sleepWhileRunning/deliver paths all share one definition. Callers that used QThread's start/wait/isFinished should probably be checked, since the base now provides its own versions.

A test should pin down three things. A stop requested before or during the handshake should end with Stopped. A stop requested mid-stream should end the stream loop. No sample should be delivered after requestStop().